When a row changes in two places with unchanged cells between them, the renderer should bridge the gap by re-sending those cells if that is cheaper than a cursor move. It should do so even when a blank in the gap carries a different foreground colour. A blank shows only its background, so its foreground should cost nothing. Today such updates send more terminal output than they need to.

The renderer already fills a short gap between changed cells by re-sending the cells in between rather than moving the cursor. The existing test checks this with "axb" on row 20, all in one colour. What it does not check is a gap whose cells have different attributes. On row 22 I set a blank at 0x17 and an "x" at 0x1E, render, then write "a" and "b" at 0x1E on either side. Only 0x17's foreground differs from 0x1E. A space draws no foreground, so emitting it while the 0x1E colour is still active looks identical, and the "x" then needs no colour change either. If the cost estimate probably counts the blank as a full colour switch, or emits one, the bridge loses to a cursor move. I want the renderer to compare only the background for blanks, both in the cost check and when it decides whether to emit a colour sequence. The test should pin "a xb" appearing in the output.

While I am in this test, I also extend the cursor-move loop. It gets a jump straight down column 40 from row 3 to row 20, then a short move back up to row 17, so that same-column vertical moves in both directions are exercised.